The chat server treats every client whose output queue fills up as one that is not reading. When someone floods lines faster than the pacing gap lets them out, it is the innocent readers who get cut off, and the flooder stays. A flooder's lines also keep waiting for others after it has been dropped. A connection that never sends its name holds a place forever and can use up the client limit. The wanted outcome: the flooder is cut off while readers stay, a cut-off client's queued lines go with it, and unnamed connections time out after a delay the operator can set, with 0 meaning no limit. Tests should also be able to check that the server's backlog stays within its bounds.

Today `Settings` bounds each client's output queue through `maxQueuedMessages` and `maxQueuedBytes`. When either bound is crossed, the client the queue belongs to is cut off with `Reason::NotReading`. `enqueue` takes only the target, the message and an `isList` flag, so it cannot tell why the queue grew. A client that reads perfectly well still builds a backlog whenever lines arrive faster than `gapMs` lets them out. So one fast sender can get every reader dropped as "not reading". Also, nothing limits how long a connection may sit without naming itself, and `maxClients` is a fixed number of places that silent connections can fill.

My plan is to split `enqueue` into two functions. `enqueueLine` is given the sender. `enqueueList` handles the people-online list, and at most one list waits at a time, so lists never pile up against the bound. When a line would cross a bound, the question is whether the target has stopped taking what is written to it. If it has, it is cut off as `NotReading`. If it is still taking data, the sender is the cause and is cut off with a new `Flooding` reason.

A cut sender's lines should also leave the other clients' queues. `forgetLinesFrom` does that, and each queued entry needs to record who sent it. I'll use a per-client id from a `clientsSeen` counter rather than the `Client` pointer, because an address can be reused after a delete and the id never is. `relay` has to stop as soon as the sender is marked closing partway through the member loop. Otherwise the rest of the members would still get a line from someone already dropped. How to judge "stopped taking" still needs a careful look at what the socket reports. The bytes the socket holds already count toward the byte bound.

For the silent connections, each client gets a single-shot `naming` timer. It starts on accept when `nameTimeoutMs` is above 0, `join` stops it, and when it fires the client is dropped with `NoName`. The default is 30 seconds. The daemon needs a `name-timeout-ms` option next to `gap-ms` and `max-clients`, with 0 allowed, and `describe` needs text for both new reasons. The header comment at the top should say that a cut-off client's waiting lines go with it.

For tests, I'll add `peakBacklog()`, which reports the largest chunk read and the deepest queue in messages and bytes. A test can then assert the server's own account: chunks at most `maxChunkBytes + 1`, queues at most the two bounds. The tests should pin down these cases:
- A flooder facing two readers is cut with `Flooding`, while the readers keep the list "cons|Ann|Bob|" and still exchange lines.
- A client that never reads is cut with `NotReading`.
- A client that connects and stays silent is cut with `NoName`, and with 0 it stays.
- A connection ended by a reset is handled without upsetting the others.